Today the demo program only walks through the API chapter by chapter and then exits. It never shows the cache under realistic load: several processes caching real database queries while another process changes the data beneath them. We want that to be the default run, configurable from the command line. The existing walkthrough should stay available behind `--tour`, and `--help` should explain the options.

Right now main takes no arguments. It sets the stderr log level to Warn, calls the five demo chapters in order (cache, indexed and synchronized, cascade, coherence, external cache) inside a try block, prints "demo failed" and returns 1 on an exception, and otherwise returns 0. The workload code lives in a separate options parser and orchestrator. This entry point therefore has to parse argv and choose a mode. The same executable also has to serve as the child process: the orchestrator re-spawns /proc/self/exe with role arguments. That makes the child role a branch in main, not a separate binary, so deployment stays one file.

I move the five chapter calls into a local RunTour helper that keeps the Warn level, so the tour behaves as it did. A parse failure prints the error plus the usage text to stderr and returns 2, which keeps it apart from the runtime failure code 1. --help prints the usage to stdout and returns 0. The dispatch order matters: help, then child, then tour, then the workload. That way a spawned child is never mistaken for a tour run. Every path except the parse failure goes through the existing catch. A test should pin down the exit codes 0, 1 and 2, that --tour still prints the chapters, and that an option missing its value is rejected with the usage text.